When a parallel loop over jobs runs, the calling thread can only wait for the helpers or share their jobs. Some work, such as GL calls that only the building thread may make, has to run on that thread itself. Today the caller can only run it before the loop or after it, and either way the job threads sit idle beside it. I want a way to give the loop one piece of caller work. It should run exactly once, on the calling thread, while the helpers are already busy, and before the caller starts taking jobs. Every job must still run exactly once.

Today the job runner offers ZNParallelFor and ZNParallelForWithProgress. As I read the runner, the progress callback is told on the calling thread, and the report before the caller's first job comes before it picks any job up. That is the spot I need. A small wrapper can pass a one-shot progress callback that runs the first-work and then clears itself, so it never fires twice. The callback returns true, so it never stops the loop. This is better than the two obvious alternatives. Running the work before ZNParallelFor leaves it serial. Putting it in as one more job could land it on a helper thread, which breaks the GL rule.

The risky part is timing, so the test has to pin the ordering and not just the count. The first-work should record three things: that it ran on the caller's thread id, how many jobs had finished when it began (fewer than all 200), and whether it ever sees a job finish while it is still running. Each job notes whether the caller ran it before the first-work had finished. That count must be zero. It is the guarantee that the caller takes no job before the first-work is done. Each slot of a 200-entry run vector must end at exactly 1, and the first-work must have run once.

To show that helpers really work beside it, the first-work waits until the done count is non-zero. Each job sleeps a millisecond so the wait is real. On a single processor there may be no helper, so the wait is skipped when ZNThread::ProcessorCount() is not above 1, and the "saw a helper finish" check is guarded the same way. The wait also has a five-second deadline, so a broken runner fails the check instead of hanging the suite. The test file therefore needs the ZNThread header and chrono.

One edge still needs a look. If count is zero, the runner may never report, and then the first-work would not run at all. I will check what ZNParallelForWithProgress does in that case before I rely on it from the voxel build.